On systems where the kernel has no O_TMPFILE support, opening the unnamed temporary file fails with ENOSYS. Today that error is treated as a hard failure, so the copy aborts. It should instead be reported as "unnamed copy unavailable", so that callers can fall back to another copy strategy.

copyTopUnnamed tries to open an anonymous file in the destination folder with O_TMPFILE. If that open fails, it sets *unavailable only when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and it returns errnoStatus() either way. Those errno values mean the filesystem or kernel can't do an unnamed temp file, so the caller probably switches to a named-file path. ENOSYS is missing from that check. Some kernels or emulation layers report a missing O_TMPFILE feature that way, so the copy fails outright when it should fall back.

The smallest fix is to add ENOSYS to the existing errno test. I'm deliberately not treating every open failure as "unavailable". Doing that would hide real problems like EACCES or ENOSPC, which should still come back as errors. errno is still read right after the failed open, before anything else can overwrite it. A test should make the open fail with ENOSYS and check that *unavailable becomes true. It should also check that an error such as EACCES still leaves *unavailable false.